The Qt event pump tests lean on fixed sleeps. They assume a worker's 50 ms or 150 ms delay puts the flag change inside the wait, so they are slow, prove less than they claim, and can be flaky on a loaded machine. If the pump never returns, a test hangs the whole run instead of failing. Pause has no test at all. The runner test builds and removes its temp folder by hand, so a failure leaves it behind. I want tests that order events instead of timing them, fail cleanly when the pump gets stuck, and cover Pause.

Today the first two tests start a worker that sleeps and then sets an atomic flag. The first test then calls Wake and the second does not. Nothing guarantees that the flag change lands while WaitUntil is already waiting. On a slow run the condition may already be true on the first check, and then the test proves nothing about waking or about the periodic re-test. The first test also never shows that events are served during the wait, apart from a zero-delay timer that could run on the first pass. None of the tests has any limit, so a pump bug turns into a hang that someone has to kill.

To order things without sleeps, I have the worker post a queued lambda to the application object and then spin with Eventually until that lambda has run. The lambda can only run on the UI thread while it is inside the pump, so when Eventually returns the UI thread is provably waiting. Only then does the worker set done and call Wake, or in the no-event test set flag without waking anything. This turns "the condition changes during the wait" into a fact rather than a likely timing. In the wake test the condition also records whether it was ever evaluated off the UI thread, because the pump must only test conditions on the thread that waits.

For hangs I want a small watchdog object local to the test file. It runs a thread that waits on a condition variable for a limit, 10 seconds by default. If it is not disarmed in that time, it sets a Fired flag and posts an empty queued event, so that any wait whose condition ORs in Fired wakes up, re-tests, returns, and the test fails on a plain EXPECT. If even that does not free the test, for example a Pause that never ends, it waits as long again, prints to stderr, and calls _Exit(1). The destructor disarms and joins. The thread is the last member so the mutex, condition variable and flags exist before it starts. I considered a gtest-level timeout instead, but it would not give a readable failure from inside the test body, and the pump cannot be interrupted from outside anyway.

Pause gets its own test. I queue a zero-delay timer and a 20 ms timer, and a worker posts a queued call and is joined before the pause begins. Then Pause(300) must return with all three handled. That checks that a pause keeps serving pending events, events that fall due during it, and events posted from another thread. The 20 ms against 300 ms is only an ordering margin, and the watchdog still covers a pause that never returns.

The runner test swaps its hand-rolled mkdtemp, ofstream and permissions code for the shared TTempFolder and WriteScript helpers from ProcessTestSupport, now included via the support/ path like the other test files. The folder then goes away even when an assertion bails out early, and the filesystem and fstream includes can go. Every remaining WaitUntil also ORs in watchdog.Fired() and asserts afterwards that it did not fire. Wrapping the file in an anonymous namespace keeps the helper class private.

Edge cases: Eventually must not itself hang if the UI thread never serves the posted call. The watchdog's posted event is what would unblock the wait in that case, so the helper's own bounds still need a look. The Fired flag is atomic because the watchdog thread writes it while conditions read it on the UI thread.